The header's comments about the object tables still describe the global table as kept sorted and entered by sorted insert. That is no longer how it is stored. The comments should say that lookup ignores case and that GlobalAt hands records back sorted by name regardless of case. Readers and callers should not rely on an ordering that is now produced only on request.

The implementation now keeps s_global in declaration order and finds names through a hash index that ignores case. A separate s_sorted array is built only when the sorted order is asked for, because the generated tables list names in that order. The header still says the global table is "sorted without regard to case", that Declare does a "sorted insert", and that GlobalAt returns entries "in table (sorted) order". Each of these now misleads. Someone reading GlobalAt could assume table order and sorted order are the same thing, and they no longer are.

This is a comment-only change to the header, and the signatures stay exactly as they are. The top comment should say the global table is found by name without regard to case. Declare's comment should just say the object is entered into the global table. GlobalAt's comment should state the promised ordering outright, sorted by name without regard to case, because callers depend on it. The error-58 and nullptr behaviour stays described as before. What a test should pin down is that GlobalAt walks names in case-insensitive sorted order even when they were declared out of order, including after more names are declared once the sorted view has been built.